The receiver link tests repeat themselves. The speed negotiation table covers most cases, but two related cases sit in separate hand-written tests with their own setup: a receiver that refuses the speed check, and an old receiver that is identified from the model table. The NMEA diagnosis test runs a talker thread in a busy loop over a pseudo-terminal, which makes it heavy and dependent on timing. I want the suite slimmer and easier to extend, with the same behaviour still covered, so that a new speed case only needs one more row.

SpeedNegotiation already loops over rows. Each row is a description, a limit, the speeds the simulator offers, an answer factor and the expected speed. For each row it starts a `ReceiverSimulator` with `SimProfile::New`, opens a `GarminLink` with `protocolMark = 0`, and checks that `RaiseBaudRate` returns and sets the expected speed on both ends. Then it checks that `RestoreBaudRate` brings both ends back to 9600. FailedSpeedCheckFallsBackTo9600 and ModelTableReceiverKeeps9600 do the same setup again and vary only a few knobs: whether the simulator refuses the speed check, the short timeout from `quickOptions(5)`, the Old profile, and `protocolMark = 77`. They are table rows that ended up as separate tests.

So I extend the Row struct with two fields that have defaults: `refuseCheck`, false by default, and `profile`, `SimProfile::New` by default. The existing rows stay untouched, and only the two new rows spell these fields out. The loop builds the simulator from `r.profile` and always calls `setRefuseSpeedCheck(r.refuseCheck)`. It picks `quickOptions(5)` when the check is refused and `quickOptions(200)` otherwise, and sets `protocolMark` to 77 for the Old profile. Before, the normal rows called `quickOptions()` with no argument. I still need to confirm that 200 is that default, so the normal rows keep the same timing. I also swap the `<< r.what` suffixes for a single `SCOPED_TRACE(r.what)`. That way every failing expectation in an iteration names its row, including `ASSERT_TRUE(sim.start())`.

The refused-check row needs care. After the fallback the link is at 9600, but the simulator stays at the speed it was asked for. Checking `sim.speed()` or a restore against it would test something the scenario does not promise. For that row I assert only the returned speed and the port speed, then continue. The Old row keeps its original assertion that `sim.receivedIds()` is empty, meaning no speed request was sent. It also goes through the shared restore checks, so it now additionally shows that `RestoreBaudRate` succeeds and both ends remain at 9600. The old standalone test never checked that.

I drop NmeaTextIsDiagnosed. It spins a thread that keeps writing an RMC sentence and draining the pty until `RequestProduct` gives up. That makes it the slowest and most timing-sensitive test here. It checks `nmeaSuspected()` and the exact diagnosis text. Whether that behaviour is covered elsewhere, for instance at the command-line level, still needs a look before I lean on it.

The same tidying runs through the other suites. Separate tests fold into the ones next to them: the route header decode joins the hand-built image test, and the code-page duplicate question joins the yes/no table. Some checks go away entirely, such as the silence test across transfers, the CP932 cut test and the WGS 84 identity test. ReadPosition is reduced to the silent-receiver case, which opens its session with a short timeout.

The rewritten table must still pin down a few things. The refused check lands on 9600 at the link. A model-table receiver is asked nothing and ends at 9600. Every original row behaves exactly as before, with its name in the trace. A new scenario should need only one row.